The display start-up tests say little about the settings file. The automated-run test only checks that no settings file exists after shutdown. It never proves that an automated run ignores a user's existing file and leaves it byte-for-byte intact. Nothing checks that an interactive run applies the saved preferences and writes them back on shutdown. Nothing checks that a start-up failing early keeps the user's saved style rather than writing defaults over it. Nothing checks that a failed save reports a warning naming the file path. I want all four pinned down.

Today the automated gas start test relies on a fresh settings folder and, after shutdown, expects the settings file not to exist. That catches a stray write. It cannot tell whether the run read the user's preferences, and it cannot tell whether an existing file would be overwritten, because there never is one. The comment above that check promises both "neither read nor write", so the test should exercise both halves.

For the automated case I'll write a user file before start-up with "ui_scale" 1.75 and "show_grid" false. If the run read the file, show_grid would come out false, so expecting it true shows the file was ignored. After shutdown I'll compare the file's contents to the exact string I wrote rather than checking existence. A rewrite that happens to keep the same values would still change formatting or key order and fail this comparison, so it is the stricter check. I need write and read helpers, which the testing file_contents header provides.

The interactive test writes a file that sets ui_scale 1.2 and non-default shading mode, view transform, show_hud and backend. After start-up each of those should be visible on the shell. The ui_scale value matters. By the start-up scale rule unit-tested elsewhere, a saved scale above 1.01 counts as the user's choice and is kept in interactive runs, so 1.2 should survive whatever the display reports. An interactive run also sets an ImGui layout file, which probably resolves against the working directory. To keep it out of the source tree I'll switch the current path into the temporary settings folder around start and shutdown, and restore it right after each. I'll check that IniFilename is non-null and that needs_default_layout is set, since there is no layout file in that folder. Then I'll flip show_grid to false before shutdown and load the saved file back with AppSettings::load. It should hold the unchanged ui_scale and show_hud, plus the new show_grid value.

The subtle case is a start-up that stops before the style part of the settings has been applied. Shutdown probably still saves settings in an interactive run. If the shell's style fields still hold defaults at that moment, the save would replace the user's ui_scale and colorblind_mode. I'll use the startup test hooks to fail at StartupFault::swapchain, which presumably comes before style loading. After shutdown I'll assert that 1.75 and colorblind mode 2 are still in the file. If the shell does not already guard this, the save path will need to keep the loaded values in that situation. That needs a look when I run the test.

For the failed-save warning, the hard part is forcing a save failure in a repeatable way. Placing a regular file named "Quellhaven" where the settings directory would be created blocks the directory from being made. I'll fail start-up at the swapchain step again so shutdown runs quickly. I'll capture stderr only around shutdown and look for "[WARN ] [Settings] Failed to save settings to " followed by the full path of settings.json under that blocked directory, printing the captured text on mismatch.

The two fault-based tests never change the working directory. They fail before any layout file should matter, which is probably why that is safe. The liquid-mode and per-step failure tests stay as they are. Taken together, the tests should show that automated runs ignore and preserve the file, interactive runs apply and save it, early failures keep the saved style, and save failures warn with the path.